In the watched-addresses dock, a single address cannot be snoozed from its own row, and nothing shows which rows are snoozed. A user who knows a host will be down for a while has no quick way to quiet only that one. Each row's menu should offer snoozing for a chosen period and resuming it, and snoozed rows should be visibly marked with the end time.

Today the panel's header knows only about the WatchList, its state icons (m_images), and the current-address and history hooks. A row's icon is chosen only by its state, there is no tool-tip, and the row's context menu has nothing about alerts. Snoozes probably live in the PingSession, which the main window already owns. So I give the panel an optional PingSession pointer through a setter, SetSnoozes, instead of a constructor argument, because the panel already takes its optional features through setters such as SetHistoryAvailable. When the pointer is null, rows behave exactly as they do now. The muted icons are derived from m_images once, in the setter, and kept in their own list, so each row update only picks between the two lists.

UpdateRow picks the muted list and sets a "snoozed until" tool-tip on the state and address cells. It clears that tool-tip when the snooze ends. The panel also needs to repaint when a snooze changes, so I connect the session's snoozeChanged signal to UpdateCountdowns. "Resume alerts" is enabled only when the address has a snooze of its own. A snooze of every address is ended from the tray menu instead. The main window must call SetSnoozes. Tests should check the menu captions, that Resume is disabled when nothing is snoozed, and that a snoozed row gets the muted icon and tool-tip.